Loading a saved grid layout repositions every listed column and band, even those already in the right place. Each column move carries every node's cells along, so on a grid with many records a load that changes one column, or none, still costs as much as rearranging them all. The load should move only what is out of place: one moved column should cost one pass. Cells must stay with their columns. Separately, a group column that the saved sorted-column list did not include should stay out of that list after loading, as it was in the grid that saved it.

Today ApplyStoredOrder takes the entries for the listed bands or columns, collects their present places, sorts the entries by the stored "Index" (ties by present order), and then calls SetIndex on every entry in turn with the matching place. For columns, each SetIndex that actually changes a position carries every node's cells along. Applying the places one after another shifts the others under them, so many calls turn into real moves even when the stored order is the current one or differs by a single column. With a hundred thousand records and hundreds of columns, that cost adds up quickly.

My plan is to compute the final order first and then move as little as possible. I map each item to its present place and write the sorted listed entries into those places, which leaves unlisted items where they are. I then record each present position's final position and find a longest increasing run of those with patience sorting, keeping predecessor links so I can walk back along it. Items on that run stay put. Every other item, taken in final order, goes to just after the item that precedes it in the final order. Because I walk left to right, that predecessor is always already in its final place, whether it stayed or was moved. When removing the item shifts its neighbour left (From < After), the target is After, otherwise After + 1. An item that ends up first goes to 0. The number of moves then equals N minus the length of the longest run: zero for an unchanged layout, one for a single moved column, and N−1 for a reversal. That is the minimum for one-item moves, so I prefer it to a simpler rule such as "skip items already at their target index", which would still cascade.

This needs the current sequence passed in, so the function takes the items as they stand now along with the entries. TOrderEntry no longer needs to be a template. It holds a TObject*, and small PlaceOf overloads read a band's Index() or a column's GetIndex(). There are edge cases to handle. An entry whose item is not in the present list is skipped. A band named by two sections appears twice, and I keep one entry per item and let the last section read set its stored value, as happens with its other values. Both callers in LoadLayout build the present vector from Bands() and Columns().

The sorted-column fix is separate. A sorted column that the saved list did not hold gets a loaded sort order of std::numeric_limits<int>::max(). I give that value a name, because a second place now tests for it. A group column orders its groups by its sort state alone. If the rebuilt list holds it anyway (probably first), the records below every group are sorted again by the value they share. So after RebuildSortedColumns, still inside the sort update, I remove such group columns. I clear only the list with the base TCustomzvTreeListControl::ClearSorting, since the grid's own override would also clear the columns' sort states, and then re-add the kept columns in order.

The in-place cell rotation in MoveCellText lowers the cost of each pass, but the number of passes is what this change addresses.

Tests should count MoveNodeTexts calls during a load with a subclass: unchanged 0, first to end 1, last to front 1, two columns 2, reversed 5. They should also check that the resulting order matches the saving grid and that every cell text and value stays with its column by name. The benchmarks should gain an 800-column case to confirm that doubling the columns at most doubles the time, plus a move of the first column to the end.